When the ports file is a dangling symbolic link, the message the user gets is hard to act on. It is a name that exists but whose target is missing. The fault should say plainly that the file is a link to nothing and that its target is missing. A generic read error does not tell the operator what to fix.

Today ReadPortsFile turns any nonzero error from ReadSmallRegularFile other than ENOENT into a fault text. EISDIR or EINVAL becomes "not a regular file". A positive errno becomes "cannot be read: " plus strerror. A negative code becomes "cannot be read: error N". ReadSmallRegularFile is being reworked to stat the name before opening it, so that no device gets opened and its DTR raised. It also checks lstat when stat fails with ENOENT, and returns ENOLINK for a name that exists but leads nowhere. If ReadPortsFile kept its current branches, that case would fall into the strerror branch. The user would get the platform's wording for ENOLINK, which says nothing about a missing link target.

I add one branch for ENOLINK with a fixed sentence about a link whose target is missing. I keep it ahead of the generic positive-errno branch and after the EISDIR/EINVAL check. The outcome shape stays as it is: an empty mapping plus a fault with line 0. This matters because a dangling link must be reported as a fault, never quietly treated as a missing file, or the port would fall back to a device nobody named. ENOENT handling in that path still needs a look. A test should create a symlink to a nonexistent target and check two things: that the fault carries exactly this wording, and that a truly absent path still maps nothing.